When output goes to SDL's disk driver, so a set is being recorded, the output closes once nothing plays or the last deck detaches. The next play reopens it, and the file starts over, so everything recorded so far is lost. A recording should stay open, recording silence, until a deck is really destroyed. Then one run gives one file.

Today there are two places where the mixer closes the device. CloseIfIdle closes it after kIdleCallbacks silent callbacks once no voice is sounding. Detach closes it after the last voice leaves and any pending fade-out has been heard. With a real sound card that is right, because it hands the device back. The disk driver is different: reopening it begins a new file. So a recording has to be exempt. CloseIfIdle should skip it when driver_ is "disk". Detach needs to know whether the voice may come back, since a deck closed after Stop is not the same as a deck being destroyed. I will add a forGood parameter that defaults to true, so callers elsewhere keep closing as they do now.

There is an edge case in Detach. A recording kept open after its last voice left must still end when a deck goes for good, even if that deck is no longer attached. So Detach with forGood set and no voices left should close the device. TRealDeck::Release gets a matching flag: the destructor passes true and Close passes false, and it detaches when the deck is attached or when forGood is set.

The current disk test expects the output to close when idle, so it has to be split. A new test should check that, after the decks close, the dummy driver closes and the disk driver stays open. It should also check that the disk file keeps growing with silence and that the next track is added to the same file.